The one-record conversion flow is declared in a header named after the request, not the converter. Its batch type's plain name doesn't say it converts record by record, and its font-query type is reached through the headless dialog. Give the converter a clearer name and header.

Today the batch converter is called just `Converter` and lives in `flow/conversion_request.h`. The single-shot entry point is `convert()`, and the font callback type is spelled `HeadlessDialog::FontQuery`. None of these names say that the object reuses one dialog across records, and the C API has to reach into the dialog for a type that belongs to the converter. So I am renaming the class to `RecordConverter` and moving it to `flow/record_converter.h`, with `FontQuery` nested in it. `convert()` becomes `convert_one()`. I am not keeping the old names as aliases, so every user has to be updated. That way nothing keeps pointing at the old header.

In this benchmark that means only the include and the type in `flow()` change. The constructor arguments stay the same: the entry, an empty option record and the no-font `InstalledFamilies`. The measured loop calls `run(data)` exactly as before, so the numbers stay comparable. The C wrapper, the encoder app, the verify helpers and the tests all need the same edits. The existing batch-versus-fresh-dialog test still pins the behaviour down: a reused converter must give what a single `convert_one` gives for every record.